Right now the host hooks always refuse the engine's own PCM output. Because of that, a pass cannot write a WAVE or AIFF audio stream through the host. The host should be able to say it serves that output, mono or stereo, and then supply the job's audio for it, so that PCM passes work.

At present host_get_audio_pcm ignores its arguments and returns -1. The audio encoder now has a WAVE/AIFF path that fetches up to 2,048 sample frames at a time straight into the device's buffer through this hook, so the refusal blocks that path. I want to keep the refusal by default, since a program that never selects PCM should see no change. The hook should serve PCM only after a host calls host_serve_engine_pcm with 1 or 2 channels. Passing 0, or any other value, turns it back to refusing. The hook itself is called with errbuf, position, count and buffer only, which is why the channel count has to be set through this separate call and not asked per request. I store it in an atomic because the audio thread is probably not the one that sets it.

For the samples I reuse fetch_audio, so PCM requests get the same silence before the source, the carried samples, the five reads and the padding that host_get_audio_stereo/mono apply. Mono writes straight into the caller's buffer. Stereo fetches into local left and right arrays of pcm_request_frames each and then interleaves them. A count below 0 or above that bound sets a text and returns -1. Tests should cover the default refusal, mono output, the stereo interleaving order, and rejection of an oversized count.